The app store class has grown into one object that owns every field directly: connection state, live-data readings, map and immobiliser state, drag/GPS speed and the console log. All of them have setters and change signals on the store itself. This makes the class hard to read, test and extend, and derived values such as the map badges and the zero-RPM confirmation are tangled with unrelated state. Split the state into separate per-feature objects that the store owns. Behaviour on disconnect, logging, polling and connecting must stay the same.

Right now the store keeps everything as its own members. The constructor builds m_consoleLog with consoleLimit. handleDisconnect calls the store's own setIsConnected, setIsConnecting, setConnectedKind, setConnectedName and setCanBusVerified. It then clears the last valid RPM and speed times and zeroes rpm and speedKmh through more store setters. handleLog appends to m_consoleLog. stopLivePolling calls the store's setIsLivePolling and setPollHz. The derived-values file defines the badge and immobiliser getters on the store, along with isRpmConfirmedZero, and connects a long list of store signals. Any change to one area means touching this whole class.

I'm moving state into owned feature members: m_connection, m_live, m_map and m_drag. m_connection holds the connection fields, the console log model and the device list. m_live holds rpm, speed, the last-valid timestamps and the polling flags. The store keeps the cross-cutting pieces: the transport, the clock, the adapter lease and the RPM expiry timer. It also keeps the orchestration, which means handling disconnects, writing the log and polling. I could have left thin forwarding setters on the store so callers barely change. I'm not doing that, because the store would still carry every setter and signal, and that is the bloat I'm trying to remove. Instead, call sites name the feature directly, for example m_connection.setIsConnected(false).

Constructing the console log now belongs to the connection feature. The log line in the constructor goes, and the field-initialisation comment should say the initial values come from the feature objects. watchRpmConfirmation builds a reading from the connection, live and drag features and asks a static rpmConfirmedZero on the map feature. It then pushes the result into m_map rather than emitting its own signal. The connections in wireDerivedValues have to point at each feature's signals. The QML bindings and the rest of the store's .cpp files probably need the same renaming; I still need to check all of them.

While I'm here, I'm adding adapterSession. It takes a busy-counter hold, records the transport's link generation before waiting, and takes the adapter lease only when the exclusive option is set. It returns an empty, ended session if the store died while the call was waiting. Capturing the link generation before the wait is the important edge: a sequence that waited out a disconnect must not send on the next link. I'm also moving setSelectedTab into this file, and it emits only when the value actually changes.

Tests should check three things. A disconnect clears every connection and live field and raises the warning toast. A log call lands in the connection feature's console model. Stopping polling clears isLivePolling and pollHz. adapterSession should return a session that refuses to send when the link generation moved during the lease wait, and an ended session when the store was destroyed. RPM confirmation should still expire after the confirmation window through the scheduled timer.